When the game window is dragged to a monitor with a different display scale, it keeps the size it had on the first monitor. It then looks too small or too large there. The window should follow the new monitor's scale, with its size and drawing area rescaled to match.

Today the window procedure only records key flags, the minimised state and the window position, and resets the projection to the virtual screen on WM_SIZE. It never handles WM_DPICHANGED, so a per-monitor aware window moved between monitors of different scales keeps its pixel size. I want the procedure to keep its job of recording facts and pass this message straight to the window. The DPI sits in the low word of wParam; x and y are always equal, so LOWORD is enough. lParam points to the rectangle Windows suggests. The actual resizing goes into a new GlWindow::followDpi. The window knows the DPI it was scaled to, or 0 when it was made in the settings' 96-DPI pixels. Keeping the work there lets that case be ignored in one place.

Beside the handler, the header and the creation code need windowDpi, and the non-Windows shim needs the WM_DPICHANGED constant. Tests should cover several cases:
- A window with DPI 0 stays unchanged.
- 96 to 144 scales the viewport by 1.5 and takes the suggested client size.
- The way back returns to the original size.
- Odd lengths round to the nearest pixel, with halves going up.
- The procedure returns 0.
- The stored DPI updates only when it was nonzero.